When `k7x-tool dump` is interrupted with Ctrl-C, it just dies. It does not say whether the output file was written or whether the stopwatch's runs were already read. That matters most for `dump new`. Reading the runs clears their "new" marking, so a dump killed at the wrong moment can lose runs for good. It can also leave a half-written temporary file next to the target. I want an interrupted dump to stop at a point where nothing is lost, say plainly what state things are in and what to do next, and exit with a distinct status. Stale leftovers from earlier killed dumps should be cleaned up.

At the moment, `runDump` opens an `OutputFile` on `invocation.file` to prove the file is writable. It then opens the stopwatch session and reads the run info for the length. It calls `RDCAA_GetRunNew` or `RDCAA_GetRunData` into a buffer of `kRunBufferSize`, commits the buffer, and prints a summary. No signal is handled anywhere. A SIGINT kills the process wherever it happens to be. If that is just after `RDCAA_GetRunNew`, the new-run marking on the stopwatch is already gone and the data never reaches disk.

The other commands are gaining interruption handling through `interruption.h`: `catchInterruptions()`, `interruptionRequested()`, and `kInterruptedStatus`. I'll use the same mechanism. Catching the signal only turns it into a flag, so the function needs checkpoints. There are two natural ones. The first is after the run info has been read and before the download starts. Up to that point the stopwatch is unchanged, so I return `kInterruptedStatus` with a message saying the file was not written and giving the exact `dump new|all` command to run again. I'm probably relying on `OutputFile`'s destructor to discard the uncommitted temporary; I need to confirm that. The second checkpoint is after the commit. Once the runs have been read there is no way back, so I deliberately do not check between the download and the commit. I finish the file and only then report that it holds all the bytes and nothing is left to do. An alternative would be to abort mid-transfer, but that is exactly the step that would lose runs.

A hard kill could still leave a temporary behind. So at startup I call `removeDeadTemporaries` on the target's directory, with the target's basename, and the `false` flag it takes. I split the path at the last '/', using "." when there is no slash. The result is ignored because cleanup is best effort. I also bind `invocation.file` to a local `file` to keep the messages readable.

Tests should cover several things. An interruption flagged before the download should leave no target file and no change on the stopwatch, and the exit status should be `kInterruptedStatus`. An interruption flagged during the download should still produce a complete file and the interrupted status. A stale temporary matching the target's name should be removed on the next run. The target given without a directory should be handled correctly.